Each parameterised test file defines its own helper that names cases from the case's `name` field. Some files also teach gtest to print a case by that name, and others do not. This is duplicated and uneven: some failures dump raw parameter bytes instead of the case name. Every parameterised suite should name and print its cases the same way.

Today each file (hostile headers, visible text, path errors, recovery, checksum layouts, planted links and owners, concurrent runs, damage fuzzing, read-once) has its own `caseName`, `layoutName`, `linkCaseName` or `ownerCaseName` returning `info.param.name`. Only some of them also define a `PrintTo` that writes `c.name`. In this file, `HeaderCase` has a name function but no `PrintTo`, so when a test fails gtest probably shows the parameter as raw bytes rather than as its name.

I'll add a shared header with a generic `byName` name generator and a generic `PrintTo`. Both would work for any struct whose `name` field can be streamed. Each file then pulls in `test::PrintTo` with a using-declaration so gtest's lookup from inside the file's namespace finds it. I'll pass `test::byName` to `INSTANTIATE_TEST_SUITE_P`. The per-file helpers go away, including the owner-case ones; that file will have the using-declaration near the top.

I need to check that the template doesn't catch unrelated types. It should only apply to types with a `name` member. A useful test is a failing case in each suite whose message shows the case name, and suite names that stay the same as before.